The encoder is about to report more on stderr: a warning when the stream it writes is no DVD stream, and probably a closing line about the written stream. The test for a log file that fills up compares stderr exactly, so it would break. It should still prove that the log-write error is reported exactly once, with its full text.

Today alogthatfillsupissaidonce encodes a 176x144 TestPattern to /dev/null with the log capped at 1,000 bytes by prlimit. It expects status 2 and stderr to equal exactly the one line "ostrel: ERROR, can't write to log file, aborting... (\"run.log\": File too large)". Once the run checks its stream against DVD rules, 176x144 is no DVD picture size, so a warning would be added. The run may also print a summary line about the stream. Either would break the exact match, even though the behaviour under test is unchanged.

I move the clip to 352x288, a DVD size, as the other suites do. This run passes no -aspectratio, so a warning may still appear. For that reason I stop matching stderr exactly. What the test is about is that the error is said once, so I count occurrences of "can't write to log file" and expect 1. I also check that the full error line, with the file name and "File too large", appears somewhere in stderr. Whatever else the run prints is left to the tests that own those lines. The status 2 and log-size checks, and the /dev/full part of the test, stay as they are. The counting helper needs to exist where this test can reach it, which still needs a look.